On the desktop the player still answers too few of the keys people expect. There is no way to quit with Q, mute, change the volume, skip a few seconds, step a frame at a time with Shift and the arrows, or toggle full screen with F or a double-click. Messages also serve neither audience well. A terminal or script user gets a modal box to click, and a playlist stops at the first file that won't open. Box users never see why a file failed or why a damaged movie stopped. Names in messages are the expanded ones, not what the user typed, and the window title does not name the movie.

Today OpenCurrentMovie does up to two things when a name fails to open. It writes the reason to stderr with list.Current when there is one, and then it shows a box that says only "Error opening file: name." PlayMovies then clears the list and stops. ReportStoppedAt writes only to stderr. The window caption never names the movie. ActOnKey answers Enter, Escape, Close, Space, Tab and a few others, and every other code falls through. The arrow keys already come in as VK_LEFT/VK_RIGHT plus 128, but nothing acts on them.

The messages module can now tell whether the user is at a terminal or at the desktop, through CurrentMessageWay. It also has ReportStop, which writes the line and shows a box only in box mode. I want one failure path that uses them. At a terminal, when there is a reason, it prints a single line, name and reason. In a box, it keeps the stderr line and puts the reason under the box's own words. For the name I record State.ShownName from NameAsGiven at open time. Messages and the new caption then carry what the user typed, not the expanded path. ShowNameInCaption sets "name - app" once the display window exists, so several open windows can be told apart.

A failed open should not end a script's whole list, but at the desktop the list still ends, because the box asks the user to look first. GoOnAfterFailedOpen moves on only in terminal mode. There is a trap with a looping list in which no name opens: it would report the same failures forever. So I track State.OpenedThisPass. It is set on each successful open and cleared in MoveToNextName when the list runs dry. When the failing name is the last of its pass and nothing opened during that pass, the run stops. A single bad name therefore stops at once, as before.

The new keys go into ActOnListenerKey, reached only from ActOnKey's default branch, so existing codes keep their meaning. The one exception is q/Q, which joins Escape under the quit case and respects kDisableQuit. Upper-case letters are matched as kKey - 'a' + 'A'. Mute and the 9/0 volume steps go to the volume module. Its level lasts the whole run, so ApplyVolume runs on every open. Seeking uses kDisableSkip. The arrows move by FramesIn of 5000 ms and the Shift arrows move by one frame. Those need their own codes from the key translation, because plain arrows keep theirs. A seek also clears LastFrameReached. When paused, a step that is requested but not yet shown counts as one frame already taken, and the seek then requests a step so the new place appears.

The picture needs care after a seek. DisplayPresentChanges only repaints changed regions, and a jump skips the frames those changes build on. So a seek sets State.ShowWhole, and the next decoded frame is then presented over the whole display size. Sound-only displays skip this. ToggleFullScreen maximizes or restores the window. It leaves alone a display already in a full-screen mode chosen by switch, since that has its own window. A double-click arrives as a queued key, so it is handled in order with the keys.

Tests should cover the following. Q and q quit unless quitting is disabled. M and m toggle mute, and the volume stays put at both ends. A volume set during one movie applies to the next. A seek while paused with a step pending lands one frame further and shows it. Shift arrows step single frames. In terminal mode, a list carries on past a bad name and prints one line with the typed name. A looping list of only bad names ends. In box mode, the list still stops and the box includes the reason.